Text boxes have no undo for typing. When text is put into a box from the member typing path, Undo and Redo only reach the rich text's own history, so the typing cannot be stepped back. Everything typed between one start of typing and the next should undo as a single step, the way typing at one place does. Redo should restore it.

Today CTextBox::Undo and Redo just forward to text_->CanUndo()/Undo() and CanRedo()/Redo(). The member typing path calls SetText, which rewrites the text and probably never lands in the rich text's own undo history. So nothing is left to step back. I'll add BeginTyping and Type, and keep two stacks of run snapshots, typed_undo_ and typed_redo_, plus a typing_ flag. The first Type after BeginTyping pushes the current text_->Runs(), clears the redo stack and sets the flag. Later calls only set the text. Grouping by the caller's BeginTyping, not one step per keystroke, matches how typing at one place behaves.

Undo and Redo move out of the header. When the typed stack is empty they fall back to the rich text's history, as before. Otherwise they swap snapshots through SetRuns, reset typing_ so the next Type starts a fresh step, and call Invalidate. A test should check that several Type calls after one BeginTyping undo in one step, that redo brings the text back, and that a new Type clears redo.